The rule for what counts as a "none" rate or cutout name is written out twice in this file. A blank name, or one that is only whitespace, or "none" in any letter case, means "no factor". ChooseRate spells this out inline. ImportResetNotes keeps its own local lambda with the same test. If one copy is ever changed, rate selection and import notes will disagree about what "none" means. I want one shared definition used in both places. The behaviour must not change: the same names count as "none", and the notes read the same.

Right now ChooseRate returns early when there is no beam, when the rate name is blank or whitespace, when it case-insensitively equals "none", or when GetRateIndex finds the rate on the beam. ImportResetNotes defines an isNone lambda that does the same trim-and-compare. That lambda feeds two places: the quoted helper, which shows "none" for any none-like name, and the checks for the dose-rate note and the electron cutout note. The two copies agree today, but nothing holds them together, and the comment "An empty name is "none" too" only documents one of them.

I'll use a free function named IsNoneName for the test and call it from both functions. It needs to be visible outside ImportResetNotes, so keeping a lambda, or copying it into ChooseRate, would not fix anything. If the function already lives in a header, other files may share it too. I still need to check where it is declared, and whether other files have their own copies of this test that should switch over. Once quoted no longer captures isNone, its capture list can be empty. The order of checks in ChooseRate has to stay the same: the beam null check runs first, then the none test, then GetRateIndex. That keeps the short-circuit and the early return exactly as they are.

The edge cases are the ones the old code handled, and the new function must cover them too: an empty string, a string of only whitespace, "NONE" or "None" in mixed case, and " none " with padding. For the padded case, only the emptiness test trims and the compare does not, so it does not count as none. Tests should check that ChooseRate leaves a none-like rateName alone. They should check that no dose-rate note appears when the old name is "" and the imported name is "none". They should check that a cutout note appears only when an electron field goes from a real cutout name to a none-like one, and that it shows the new name quoted as "none".